The test that a full store refuses only the keys needing room is a long run of single checks, each with its own label. It should state the same outcome more compactly: new line and copy refused, the line count unchanged, rubout still acting, and new line working once room returns.

Today the test fills two lines, puts the cursor at column 3 and sets `full`. It then checks that dispatching 10 (new line) and 11 (copying) each returns false, that `lncount` stays 2, and that 5 (rubout) returns true and leaves "ab", "def". After clearing `full`, it checks that 10 succeeds and `lncount` becomes 3. I want to fold the refusal phase into one tuple comparison and the recovery phase into one condition, matching how the neighbouring tests are being tightened. The coverage stays the same, and the text check stays separate so a wrong buffer still prints both vectors.

Order matters here. The calls to 10 and 11 and the line-count read go into one const declaration whose declarators run in sequence, so the count is taken after the refusals and before rubout. Only `dispatch(5)` sits among the tuple arguments, so no ordering within that argument list arises. In the final check, `&&` evaluates `dispatch(10)` before reading `lncount`. The cost is that a failure no longer names the key by its streamed label, so I keep a comment saying which keys are refused and which one acts.